The editor's record of where the loaded level came from keeps only one source. Loading a .lvl file forgets which ROM map or project level the level was based on, and loading an .itm chunkmap is not recorded at all. The origin should keep the base source together with the front-plane and chunkmap files, so that later loads add to it instead of replacing it.

Right now the origin has one kind field (NONE, ROM_MAP, PROJECT_LEVEL or LEVEL_FILE), a number and a single file path. Each successful load overwrites the whole thing. The project level load in this file assigns {PROJECT_LEVEL, level, ""}. After that, a .lvl load wipes out the fact that a project level was the base, and a chunkmap load never touches the origin. The single kind cannot describe a ROM map with a .lvl front plane on top of it.

I'm moving the type into a shared level_source.h header. It gets a LevelSource enum, a number, the project file, and separate lvl_file and itm_file fields. The project load here fills in project.project_file. The ROM import leaves the project file empty. The .lvl and .itm loads then set only their own field.

I also need to put the level_origin.h include in sorted order, since it sits out of place before chunk_graphics.h.

Other users also need updating: level_origin_text should name the .lvl file whenever one is set, and fall back to "ROM MAP" or "PROJECT LEVEL" otherwise. The tests should pin that down. A RomMap origin that has a .lvl file should show the file name in capitals, and a ProjectLevel origin should show "PROJECT LEVEL 03".

One edge case still needs a look. A ROM or project load should reset the file fields so that a stale .lvl name does not carry over to the next level.